When a gear pair case is saved and then reopened, the Test dimensions page does not come back as it was saved. The numbers of teeth spanned, the ball diameters and the chosen chords that the user picked are lost. The check's defaults replace them, along with the span measurements, dimensions over balls and chord heights derived from them. A saved file should reopen to the same results it was saved with, including these user choices. Each choice should be restored only where the Test dimensions page would accept it if it were typed in.

At present, opening a data file recomputes the pair from the file's values. The complete check then fills zw1/zw2, dt1/dt2 and sc1/sc2 with its own picks. Anything the user chose on the Test dimensions page is overwritten, even though the file holds those values. The case needs a step that runs after a check has completed. That step takes the choices the file holds and reapplies those that differ from the check's own. It then recomputes whatever depends on them. Save should follow the same path: keep the values as written, recompute as Open would, then reapply the choices, so that saving and reopening agree.

I put the reapplying code next to the test-dimension calculations and take the choices as a small struct captured from GlobalData. It does nothing unless CheckComplete is set. Spans go first. A new zw is accepted only if it is positive and within SpanTeethMin..SpanTeethMax. The second gear is handled only when it is a wheel and not a rack mate. ComputeSpanMeasurements runs once if either span changed. Chords come last, and ComputeChordValidity runs if either chord was considered.

"Differs" has to mean what the file can tell apart. Comparing doubles directly would treat round-off between the check's value and the file's 12-decimal text as a user choice. So I compare the rt::Str(v, 14, 12) renderings, the same format WriteReal uses. A choice that only matches as text leaves the check's value and its range untouched.

Balls are the awkward case, because the admissible range depends on the ball held. I set the new dt, call the gear's ComputeBallDiameterRange, and test it against dtMin/dtMax with a 1e-5 margin. Falling under the minimum is allowed when BallRangeState is kBallWithinLimits. Going over the maximum never is. If the ball is refused, I restore the old dt and rerun the range so the check's state remains as it was. If accepted, I compute the dimension over balls. A ball is skipped when the held value isn't Computed or the new one isn't positive. A chord is considered only when ChordChosen is set for that gear and both values are Computed. I recompute the chord range and take sc only if it lies between ChordMin and ChordMax, then compute the chord height. Otherwise it stays the check's value, but validity still reruns.

Other pieces move with this. The reader has to work from kept lines as well as the file, so that Save can read back what it writes. The backlash-base assignments move into the reader. Open's direct compute moves into a shared from-file-values path. Save passes no choices when TestDimensionsOutdated is set. A test should save a case with a non-default span, ball and chord and check that reopening gives identical dimensions. It should show that an out-of-range or text-equal choice leaves the check's values. It should also confirm that the second gear is ignored for a rack mate.